Right now RobotServer keeps its RPC service on the heap behind a shared_ptr. The only reason for that is that a query callback might still be running while the server is being torn down. Now that undeclaring a queryable waits for any in-flight handler call to finish, that shared ownership is no longer needed. The service should become an ordinary member with a plain, single-owner lifetime.

Today the constructor builds rpc_ with std::make_shared<RpcService>. The queryable lambda captures a copy of that shared_ptr and calls rpc->Handle(query), so a query that is still running during teardown keeps the service alive. The destructor resets queryable_ and then calls rpc_->ReleaseAll(). That copy was defensive. It assumed the bridge might still run the handler after the Queryable was gone. The bridge contract now says undeclaring returns only when no call is running and none will start. The Queryable wrapper documents the same guarantee on destruction, and calls run one at a time. So the service can be a plain RpcService member. The lambda captures this and calls rpc_.Handle(query). I'll add a comment saying why that is sound.

Ordering still matters. queryable_ is declared after rpc_, so it is destroyed first in any case. The destructor also resets queryable_ explicitly before calling rpc_.ReleaseAll(). That keeps ReleaseAll from racing a running Handle. The header's member type and ReleaseHeldQueries need the same switch to rpc_. A test should destroy a RobotServer while a query handler is running and check that nothing touches the service after it is gone.